When a calculation's pages are printed in landscape on A4, nothing makes sure the content area keeps the upright page margins turned with the sheet. The 2 cm top margin should end up on the left edge, so printed jobs keep their binding edge. This should be guaranteed by a test.

The Druckerweg test already prints a calculation and checks the first drawn page. It checks the page number and that it went to the printer. It also checks that `aussen` equals `innen`, but it never checks where `innen` sits on the sheet. So a landscape page could keep the upright margins unturned, or place them on the wrong sides, and the test would still pass. I want to pin down the exact pixel rectangle for landscape A4 at 300 dpi with no printer offsets. The 2 cm upright top margin should be on the left, 1.5 cm at the top and on the right, and 2 cm at the bottom. The sheet is 3508 by 2479 pixels.

At 300 dpi, 2 cm is about 236.2 pixels and 1.5 cm is about 177.2. The rectangle is therefore {236, 177, 3508 − 177, 2479 − 236}. Rounding and truncation give the same values here, so the expectation does not depend on which one the code uses. I spell the right and bottom edges as the sheet size minus the margin so the rotation stays readable. The code that turns the upright margins into a landscape `TRect` probably needs a look too. If it does not rotate the margins this way, it has to change along with the test.